When a printable key such as Q is bound to a command in the entry commands, pressing it in the editor (and in an entry field) should only run the command. It should not also insert the character into the text. Keys that are not bound must still type as usual. The aim is for bindings to plain letters to be usable.

A printable key that is bound in the "Default" entry command table probably gets handled twice. The key-down path finds the binding and dispatches the command, which ends up in OnUserCommand. The character message that follows is then still treated as text and inserted. So typing "xqy" with Q bound to user command 300 likely gives both the command and a stray "q". The fix belongs where the editor turns a key into either a command or a character. A key that was consumed as a command has to keep its matching character from being inserted, and unbound keys have to keep flowing through as typed text. The entry field has the same path and needs the same guarantee.

The test should use real key events through the robot, not a direct call to ProcessCommand. Only the real message sequence shows the double handling. With the caret after "ab", typing "xqy" should fire user command 300 exactly once. It should also leave the paragraph as "abxy": the bound key adds nothing, and the keys around it still type. The test also needs to include the robot header.